For washed sievings, the passing of each sieve comes out wrong whenever there is any sieve loss. Today a sieve's passing is the sum of what the finer sieves and the fines row retained, so the loss drops out of every passing. A washed 31.5/63 ballast with 30 g lost out of 30000 g never reaches 100 % on the empty 80 mm sieve and fails the "100 % passing" requirement. A sieve should pass 100 % less everything retained on it and on every coarser sieve, and the smallest sieve should pass the fines. No passing should ever show as negative or "-0".

In CSiebung::BerechneNass the passings are built bottom-up. A running total, laufend, starts at zero. The loop walks from the fines row, letzte, up to row 0, gives each row a passing equal to the running total, then adds that row's share and caps the total at 100. So a sieve passes exactly the shares of M1 lying below it. The sieve loss lies on no sieve, so it never enters any passing. With 30 g lost out of 30000 g, the empty 80 mm sieve shows about 99.9 instead of 100, and a "100_EQ" requirement on the top sieve fails even though nothing was retained there. That is the root cause. The rounding and the fines are not at fault.

The fix is to count the other way: passing = 100 − (shares retained on this sieve and every coarser one). This is how the sheet is worked by hand, and the loss lands in every passing. The smallest sieve, letzte − 1, should pass the fines share anteile[letzte] instead, the f = (M1 − M2 + P) / M1 figure. That keeps it consistent with the fines shown elsewhere, rather than letting it pick up the loss as well. The fines row itself passes nothing. I could simply keep the bottom-up loop and add the loss to laufend, but then I would need to compute the loss separately, decide where it belongs, and deal with the cap. A single top-down pass over the cumulative retained share states the rule directly and needs no cap. So I'll loop i from 0 to m_nAnzahl − 1, accumulating zurueckgehalten, and take the fines share up front. I'll bound it with min(100, …) and fabs, as the old code effectively did.

Edge cases need care. If sieves hold more than M1, 100 − cumulative goes negative. That should show no passing at all rather than a negative number, so I'll only write text when the value exceeds a tiny negative tolerance. I'll also clamp with max(0, …) so that a cumulative exactly equal to M1, with float residue, prints "0" and not "-0". A negative mass can push a passing above 100. The existing rule that clears text above 100 stays, while m_adDurchgang keeps the raw value (105 in that case). Rows with no mass still get no passing.

Other paths need to agree too. In the old method (methode 1) the fines row already holds M1 less the sieves, so there is no loss, and the smallest sieve simply passes that fines share. Without M2 there is probably no fines share and no loss, so the smallest sieve passes 0 as before. If the sieves plus fines weigh more than M2, the page should show no loss, but the passings should still stand. Cumulative entry and the two- and three-sieving helpers feed the same calculation, so they should produce the same passings.

Existing expectations change. The Siebung wet test currently asserts the top row passes 37 (the finer rows' sum). It now becomes 50, and that test's name and its over-M1 case need replacing. I'll add a table test for negative or over-full cases that checks both the text and m_adDurchgang[0].

On the Nass page I'll pin down a table: the ballast with and without decimals (100.0;98.0;68.0;… and the rounded 1.7/2 at 22.4 mm), the page example, an empty top sieve with no loss, cumulative entry, two stages, three sievings, the old method, no M2, and sieves heavier than M2. Each row checks the passing row, the loss percentage and the fines percentage. A verdict test should confirm that the washed ballast now meets every requirement row with status 8, and that this holds up in the exchange file and on the printout.